Channel frequencies are snapped to the 5 kHz and 6.25 kHz rasters, clamped to the edition's limits, and checked when a value from a file or the command line is held. All of this works on floating-point MHz values and on formatted text that is read back again. That makes the results depend on printf rounding and on repeated text conversions, so a value can land on the wrong raster point or get the wrong flag. The rules should give exact, predictable answers for every input, and the typed-text behaviour users see today should not change.

Today `SnapValue` multiplies the MHz value by 160 and by 200. It then asks `PrintsWhole` whether "%9.5f" of either product ends in five zeros, and if so it rebuilds the frequency by multiplying back by 0.00625 or 0.005. When neither rate fits, it truncates both step counts and keeps whichever lower point is closer, with a tie going to 5 kHz. Products that are not finite return the value unchanged with flag 0. The text wrapper reads the text as a decimal, snaps it and formats the result. `NormaliseFrequencyText` only clamps and returns text. `HoldFrequency` prints the target with "%.6f", normalises it, snaps it, reads it back to test the band, and then compares strings to decide whether to add a note. Every step here converts between decimal and binary, and the raster test really asks whether a rounded printout looks whole. That is the root of the fragility.

The project now has a frequency type that counts whole 10 Hz units and parses and prints in one place. I want to move these rules onto it. The two rasters become 625 and 500 units. "On the raster" becomes a remainder of zero, and "the point at or below" becomes integer division times the step. That division truncates toward zero, just as `std::trunc` did, so negative input keeps the old direction. I keep the order that the 6.25 kHz raster wins when both fit, and I keep the 5 kHz tie-break, so flags stay as they are for values that were handled correctly. I could keep the double path and just widen the tolerance, but that only moves the edge cases somewhere else.

The non-finite branch goes away. Parsing caps a frequency at its maximum unit count, which that type's comment describes as far below where the raster arithmetic could overflow, so huge inputs are clamped afterwards as before. Unreadable text becomes a zero frequency through `value_or`. Zero is divisible by 625, so it comes back as 0 with flag 1. That case deserves a test, because the old path's flag for an unreadable value depended on what `ReadDecimal` returned.

`ClampFrequency` gets a unit-based overload. For non-PMR editions it clamps to 100 000 to 999 000 kHz. For PMR446 it accepts an exact channel, maps a whole-MHz number 1 to 8 to that channel, and otherwise falls back to channel 1. The double overload stays for callers that still use it, for example `FormatLimitMHz(ClampFrequency(state, 1e9))`, and its non-PMR branch shrinks to a `std::clamp`. A new `NormaliseFrequency` clamps and then snaps, so callers no longer chain `SnapToRaster` onto the text normaliser. `NormaliseFrequencyText` now returns the snapped result, so every caller of it must be updated, as the channel editor's refusal checks already are. `HoldFrequency` stores the held frequency instead of the text. It will call `InBand` with a unit frequency, so I still need to check that such an overload exists next to the double one here.

For file and command-line values I keep the existing rounding. I print the double to six decimals and let the parser round the sixth digit into the fifth, which matches the old "%.6f" step. The "stored as" note now compares units with the value "%.5f" would show for `mhz`, rather than comparing strings.

Tests should cover the following. Values exactly on each raster keep their flag, and a value on both rasters gets flag 1. Off-raster values go to the lower point, with ties going to 5 kHz. Negative values behave consistently. The edition limits are 100 and 999 MHz. PMR channel numbers 1 to 8 select channels, and other values fall back. A hold from a file value with a significant sixth decimal gets the right note and band verdict.